The image builder keeps its own "super mode" flag next to the preview area it shows, so the same fact is recorded twice and the two can drift apart. Super mode is now switched on by the main window, which runs the builder's super-mode handler at every press of its key rather than once. The builder should treat being on the preview as the only sign of super mode. Repeated presses should stay harmless, and a picture read earlier should still get its preview. The builder should also reach the editor through the editor port that the other builders are moving to.

Today TFmCg holds m_super, which MSuperClick sets, and exposes it through superMode(). loadPicture asks m_super whether to decode the preview, capped at kPreviewPixelCap, and whether to call makePreview. MSuperClick shows m_scrollBox1, paints the window teal and resizes it to 300 pixels high. It makes the preview for an already-read picture only on the first call, using a local `first`. The flag and the scroll box's visibility say the same thing. Now that the main window calls MSuperClick on every key press, that `first` guard is the wrong question. What matters is whether the picture read last already has a preview.

I'll drop m_super and superMode() and add a private previewShown() that returns !m_scrollBox1->isHidden(). I use isHidden rather than isVisible on purpose. Closing only hides the window, and isVisible would turn false with it, which would stop later reads from decoding. isHidden reflects the box's own state, which super mode sets for the rest of the run. loadPicture uses previewShown() where it used m_super. MSuperClick guards on !m_read.previewMade instead of `first`, so a second press doesn't decode again. A press after a picture was read without a preview still makes one.

At the same time the builder base takes an EditorPort in place of a BuilderSink, following the other builders, so the constructor's signature and forward declaration change. Callers that build TFmCg, and probably tests that used superMode(), need a look. Tests should pin down several cases: pressing super mode twice decodes only once, and a picture read before super mode gets its preview on the first press. A picture read after super mode should be decoded with the cap, and a close and reopen should still decode previews.